Test fixtures each hand-roll their own teardown of shared process state, calling a reset helper in SetUp, TearDown and mid-test to fake a process exit. These copies drift apart and miss objects. Every test case, and every simulated relaunch, should begin in a genuinely fresh process state from one shared mechanism.

Today ScriptedLaunchTest calls endProcess in SetUp and TearDown and again after each scripted run, and endProcess is just resetAppState. Other fixtures wrap the same call in their own resetShared and add extras such as setting the manual clock or resetting Localization. The intent, a process exit that leaves only the app home's files, is spread across many slightly different copies. I am replacing this with a TestEnvironment member that gives each case a fresh process and offers restartProcess for a relaunch in the middle of a test. I am also switching the ScreenDriver include to its platform/automation location. A fixture-owned member ties setup and cleanup to the fixture's lifetime rather than to overrides that subclasses might forget to chain.

Here the explicit SetUp and TearDown go away, and runScript calls environment.restartProcess after the run. The sibling fixtures for shell, core and launch get the same treatment. The Xvfb fixture keeps its own reset because it has to stay on the real clock. Tests should pin down that state created in one case never shows up in the next, and that a restart keeps the app home's files, such as the sample database.